The benchmark table prints only one throughput column, "M instr/s", so it is unclear whether the rate is per wall second or per CPU second. On a shared machine wall time is noisy. I want throughput shown both ways, so results stay comparable when other load runs alongside.

The runner loads an Image from argv[1] or CORETEST_ROM_PATH. It prints a header with run, core, instructions, wall s, cpu s, a single "M instr/s" column and outcome, then goes through a set of Case entries. With only one rate, a reader can't tell which time base it uses. If it is per wall second, scheduling noise from other processes leaks into it. CPU time is the steadier figure on a busy box, so I want both rates next to each other and a short comment saying why.

I am replacing the one rate column with "M/s wall" and "M/s cpu" at width 10 each. To keep the line from growing too wide, I am narrowing "wall s" and "cpu s" from 10 to 8. The per-case row format later in the file must be changed to match exactly. That means the same widths and two rate values, each computed as instructions divided by the matching seconds. The CPU divisor needs a guard against zero, the same as the wall one, and I still need to check how the current rate handles that. A test or manual run should confirm that the header and row columns line up, and that the cpu rate is at least the wall rate whenever the run is single-threaded.